When playback starts with Play or resumes, the first picture waits however long the slowest reader takes, so a slow layer delays the start. If a frame is already on screen, playback should start on time and let late readers keep showing their last picture. A preview with no frame yet should still wait.

Today pictureDeadline returns Forever whenever the clock is not running, just as it does for seeking or a speed other than 1.0. So the first picture after Play or a resume waits on every reader, and one slow decoder holds up the whole start. Once the clock runs, the deadline is half a period past the due time, so late readers fall back to older pictures. I want the not-running case to get a deadline of one period from now, but only when m_lastPosition > 0, meaning a picture has been shown already. With nothing on screen yet, a blank start would be worse than waiting, so it stays Forever. I could drop the m_clock.running() condition entirely, but nanosUntil from a stopped clock probably gives no useful due time, so a separate branch is clearer.

The reader side also has to change. When its deadline expires, FFmpegReader::GetRealFrame only returned early if olderPicture found something. Otherwise it kept waiting. Now it should demux its kStepsBeforeOlderPicture steps and then return olderPicture even if that is null, so the layer is missing from the frame instead of holding it up. The header comments for pictureDeadline and setPictureDeadline need updating to match. Tests should check three cases after a resume with a frame shown: a slow reader gets a one-period deadline, a first Play with no frame shown still waits, and seeking still waits.